The splash screen test checks the wrong things. It compares hard-coded pixel sizes, geometries, colours and exact label strings. Those numbers break as soon as sizing follows the design units and the screen scale. Meanwhile the things a child actually sees are never checked: whether the splash is centred on the screen, whether each text fits whole inside the frame without clipped lines or cut-off words, and whether the logo really has a picture. I want the test to describe that visible outcome, so it passes on any correct layout and fails when text is cut or the logo is missing.

Today the SplashLooksAsDesigned test builds an app::SplashScreen, checks its size against the literal QSize(508, 359), and checks that it is frameless with an empty title and a grey window colour. It then walks a table of five named labels, comparing text, colour and boldness, and compares FrameIntro and imgKolmar against fixed pixel rectangles. All of that only confirms that someone typed the same numbers twice. It never shows the window and never asks whether anything is readable. A label with its last line clipped or a logo with no pixmap would still pass.

The deeper problem is that the numbers are pixels. If the splash is laid out in twips and scaled to the screen, 508×359 is only right at one scale. So the size check should be stated in the design's own units, and the rest should be relational. I will compare against host::sizeTw(7620, 5385) and state in the message that this holds at scale 1 on a screen of the design size. That keeps a size assertion without baking in pixels. For centring I show the splash and compare the centre of its geometry with the centre of availableGeometry of splash.screen(). I allow a Manhattan distance of 2 to absorb integer rounding from odd sizes.

Showing the splash starts its timer, and that timer would dismiss or advance it mid-test. So I stop splash.timer() before show(). That probably depends on the splash exposing its timer. If it does not yet, that accessor has to exist.

For the texts I stop naming each label and take every QLabel under FrameIntro, expecting five. For each one I require non-empty text and a geometry inside the frame's rect. I then ask the label's own fontMetrics for the bounding rect of its text at its width, using its alignment plus TextWordWrap when word wrap is on, and require that height to fit the label's height. Non-wrapping labels also get a horizontalAdvance check against the width. I allow 2 pixels of slack there, because advance and layout width can differ slightly. SCOPED_TRACE with the objectName keeps failures attributable without a hand-written table. The frame itself must sit inside the splash's rect.

For the logo, a plain QWidget lookup cannot tell whether anything is drawn. I look imgKolmar up as host::Image and require a non-null picture() lying inside the frame. That needs the host/Image.h include, plus host/Twips.h for sizeTw and QScreen for the screen geometry. I drop the colour and exact-string checks on purpose. They describe styling, not whether the child can see the splash whole, and a rewording should not fail this test.

Edge cases are mostly environmental. On a screen that is not at the design size the size expectation could differ, and the assertion message says so. An offscreen test platform still reports an available geometry, so centring stays meaningful. The test is renamed to say what it pins down: every text whole, and the logo drawn, with the splash centred on the screen. A short comment above it states the child's-eye view.